The GUI tests make a window active by calling QApplication::setActiveWindow directly, in many places. That static call is probably deprecated in newer Qt versions, so the build gets noisy and may break on a later upgrade. Each test should instead activate windows one shared way. The tests must still behave as if the person had clicked the window.

Across the registration, production, report and two-desktop tests, each test calls QApplication::setActiveWindow after createForm and show, or inside a script.expectModal callback, "as the person's click would". The point is that the digitar/typeText helpers and the button clicks that follow go to that window. The call is probably deprecated in the Qt we build against. Spreading a replacement by hand over a dozen files would make any later fix just as scattered. I want one activation helper in tests/support/Typing.h, next to the typing helpers that depend on it. Every file then includes that header and calls it in place of the static call.

I have to check the cases where activation happens inside an expectModal callback while a modal is running. Sometimes the target is the dialog itself, as in TFParametros and grupos, and sometimes the form w that showModal runs, as in Fornecedores and Clientes. In Produtos, the TFParametros dialog reaches the helper through a static_cast from QDialog, so the helper should take a plain widget pointer. The Recibo fixture uses a window_ member pointer rather than an address-of. I also need to decide whether the helper waits until the window is really active. The per-widget route may be asynchronous on some platforms, and the following typing must not reach the wrong window. The existing tests, including the child-process ordemMorta case, should pass unchanged. That pins down the behaviour.